The convert dialog's messages and output need fixing in three places. When start and end fall within the same second, the user is told the times are reversed, although they are in order; the message should say the span is too short. When a conversion finishes, the message only says it is done. It should say which folder the files went to and ask whether to open it: Yes opens the folder, No does nothing. With plate naming and one AVI per channel, each file's name must carry that file's own channel number.

Today the "inside one second" case in BadInputIsRefusedWithItsMessage expects 11092, the same text as reversed times. That fits the current check, IsSpanWritable, which only answers yes or no, so the dialog has a single refusal to give. I want a function that returns a message id instead: 0 when the span is writable, 12100 when end is at or after start, less than one second apart, and inside the group, and 11092 for everything else. Putting that choice in the shared output helpers, not in a branch inside the dialog, lets the batch list refuse with the same words. I update that case to expect 12100 and add a comment saying the times are in order. The reversed case and the folder nobody may write keep their ids, and they must still leave no target text and no files.

For the finished message I build the text in one helper: the old head, a blank line, a line from 12101 naming the folder, and the question from 12102. Tests compare against the same helper, so they don't depend on the wording. A second helper shows the text as a Yes/No box and on IDYES opens the folder in the file manager. Because the head now has more lines after it, the fixture's BoxCount has to accept any box that starts with the 11082 text, and BoxShown can just call it. The batch tests that compared against the bare 11082 text now go through a Finished wrapper.

In FolderAndFilesShownInTheFileManager I check that the last box equals the built text for the chosen folder with a trailing slash, and that the folder string appears in it. Then I answer IDNO, run again, and check that the launch count stays at 3. I answer IDYES, run once more, and check that a fourth launch happens and that its canonical path is the chosen folder. Three runs into one folder should leave three files, so names made unique must not overwrite each other. The reservation work for output names, so that two running jobs never pick the same name, is probably what keeps that true when runs overlap.

The new plate-naming test opens a recording with Open(3, 2), which is probably three channels. It picks entry 1 of m_cmbName, starts, and waits for the finished box. Every file must begin with "KV-2016_". The last seven characters, once sorted, must be exactly "_01.avi", "_02.avi" and "_03.avi". That fails if two files share a channel number.